The skin tool can pack, unpack and inspect skins and render glyphs and sheets, but it cannot show how a skin draws a caption: text in a section's state, at a given size, with its disabled look, alignment, font and backdrop. It also cannot show a section's glow. Skin authors have to start the full program to check these. I want the tool to render both to PNG, without needing a display. Backdrop colours should also be accepted as #RRGGBB, which is easier to type than the decimal 0x00BBGGRR form.

At present main strips off the help case and then always builds a QCoreApplication before it sets the application name and installs the default shadow pictures. That is enough for the existing commands, which only read skin data and paint pictures. Text is different. Laying out a caption needs the platform's fonts, and those only come with a QGuiApplication. A core application would probably measure and draw text wrongly, or not at all. I will add two rows to kCommands, "text" and "glow", with their usage strings. They point at handlers declared in a new TextGlowCommands header.

I don't want every command to pay for a GUI application, so the choice depends on argv[1]. A helper, CommandNeedsFonts, asks whether the command needs fonts. When it does, I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already set it. That way a headless run works and an explicit choice is still respected. The application becomes a std::unique_ptr<QCoreApplication> that holds either a QGuiApplication or a QCoreApplication. After that, framework::RegisterSystemFonts runs for the font-using commands. The name check only looks at argv[1]. A missing command (argc below 2) falls back to the core application, as before.

Colours change too. ParseColourOption will accept either the old decimal value or #RRGGBB, and it swaps the bytes into TColor's BGR layout. The paint commands' --backdrop option switches over to it. The usage text gains a COLOR line so both forms are written down in one place. The program's own startup installs widget access so that halos appear through the control layer. I still need to check whether the glow command in this tool needs the same installation. It probably does, or the halos will come out empty.

Tests should pin down a few things. #RRGGBB must map to the right byte order: #FF0000 should equal decimal 0x0000FF. Bad hex, or the wrong number of digits, must be rejected with the message that names the option. A plain decimal value must still parse. "text" must run with no display and no QT_QPA_PLATFORM set. Commands that don't draw text should still use the core application.